The screenshot test that shows the table's keyboard mark depends on the main window becoming active before it can send arrow keys. On a headless or busy display that activation can fail or stall, which makes the test flaky. The mark should be captured reliably without needing window focus. Two comments in the same file also need fixing: one is misworded and one is stale.

Right now TableAtTwiceTheSizeAndWithTheKeyboardMark saves the "table-twice" shot and then calls activateWindow. It waits with QTest::qWaitForWindowActive and sends three Key_Right clicks through window->windowHandle(), so the keys reach the table by way of the window system's focus. If the window manager never activates the window, the QVERIFY fails and no "table-keyboard-mark" image is produced. The screenshot only needs the mark drawn. It does not need to exercise focus routing; the accessibility test already checks the activated, on-screen side of the mark. So I can send the keys directly to window->Table(). That skips activation and the wait, and it still takes three presses to move the mark.

I should check that the table widget handles Key_Right itself and does not rely on a window-level shortcut. If it relies on one, the saved image would show no mark. I'll also correct the comment on PrepareTrick so it describes the picture's "position", and remove the dark-theme comment above UnderADarkTheme.